When a SELECT returns more rows than the result cap, the MySQL engine stops collecting rows but the statement keeps running on the server. The client still has to read everything that remains, so a capped query over millions of rows takes as long as an uncapped one. A plain read-only query outside a transaction should end quickly at the cap. Statements that change data, and anything inside a transaction, must still run to completion.

At present, when builder.push_row returns false in run_statement, the loop breaks. The remaining rows of the streamed result are probably still drained later so the connection stays usable. For a SELECT over millions of rows, that means the server produces every row and we discard them. MySQL has no cancel call on the same connection the way libpq's PQcancel works, so I'll open a second connection with the session's ConnectionConfig and send KILL QUERY with the thread id from mysql_thread_id. The fetch that follows then fails with the kill error. The existing check after the loop only reports an error when !builder.full(), so once the cap is reached that error gets dropped. I should confirm that the interrupted query leaves the connection ready for the next statement.

Killing is only acceptable when nothing gets undone. I'll gate it on statement_effect(sql) == StatementEffect::ReadOnly, the classifier from statement_kind.hpp that the PG engine also uses, and on !session.state().in_transaction. Killing a statement inside a transaction could break that transaction, and an interrupted write would lose its effects. If the second connection fails, we fall back to reading to the end. The test should cap a two-million-row seq_1_to_2000000 SELECT at 1000 rows with truncated set, then check that SELECT 7 works. Inside BEGIN, a capped SELECT should still truncate, and SELECT 8 and COMMIT should still succeed.